The `--lan` option currently accepts an address that contains two port numbers, such as `127.0.0.1:69:69`, when it ought to reject it. It should be rejected with the same "Invalid address … for --lan" usage error that other malformed addresses get, so that typos are caught early and are not silently misparsed.

The usage test suite already covers malformed `--lan` values: a port above range (`127.0.0.1:65536`), a lone `[`, and a lone `:`. Each of these produces "tk7713t: Invalid address X for --lan" followed by the hint. A host with a second `:port` suffix is not covered. The parser probably splits on a colon and then either ignores the remainder or lets the whole tail through. I still need to check how the address parser locates the port separator, probably by searching from the end or from the start. I also need to keep bracketed IPv6 forms valid, since those legitimately contain several colons.

The fix belongs in the address validation, not in a special case in argument handling. That way every caller gets the same rejection. A new UsageCase, "LanTwoPorts", should pin `--lan 127.0.0.1:69:69 identify` to the exact invalid-address message and the usual hint. This confirms it fails like the other malformed inputs rather than reaching the command.